The benchmark suite cannot say whether the program's movie mode is worth its threads. It times single renders, the engine and the window, but it never times a short zoom movie against drawing those same frames one render at a time, or against the bare engine on one thread. I want those times and their ratios reported in the summary, so a regression in the movie path shows up.

Today main registers the engine, window, start-up and render benchmarks. With no filter of its own, it runs the "^(engine|chain|pass|render)/" group first and then the rubber band, startup, peak and timeleft ones. printSummary reports wall-clock times and ratios for those, using the wall and ratio helpers. Nothing covers --movie. The new benchmark file supplies registerMovieBenchmarks and movieDescription, which are declared in the shared header, and defines three runs. The first is movie/frames, with --movie on all cores. The second is movie/renders, with one --render per frame. The third is movie/engine, which calls the engine over every pixel on one thread.

In main I call registerMovieBenchmarks beside the others. I put "movie" into the first regex group rather than the second, since these runs belong with the interleaved ratio benchmarks and not with the rubber band. In printSummary I print one line with movieDescription, the thread count n, and the three wall times in milliseconds. Then I add two ratios of frames against renders and against engine. I use wall and not CPU time, because the work of movie/frames and movie/renders happens in child processes. The ratio names "movie/render" and "movie/engine" need to match whatever ratio expects. A test, or a run by hand, should confirm the movie keys exist in the medians map when the filter leaves them out. It should also check that a skipped run, for example when the program binary is missing, does not break the summary. I probably still need to check how wall handles an absent key.